The listener's allow_from setting takes only IPv4 addresses and blocks. Every IPv6 caller is refused, and an IPv6 entry such as "2001:db8::/32" makes the setting fail to parse. On a dual-stack socket an IPv4 caller shows up as ::ffff:a.b.c.d. allow_from should accept IPv6 addresses and CIDR blocks next to IPv4 ones. A mapped caller should still match the IPv4 entries written for it.

Today the access settings header keeps each block as a host-order uint32_t network and mask. It exports parse_ipv4, and the policy compares a caller's optional uint32_t against those blocks. Anything that is not IPv4 fails, so IPv6 simply cannot be expressed. I want the block to hold a family-tagged IpAddress taken from config/ip_address.h together with a prefix length, 0–32 for IPv4 and 0–128 for IPv6, in place of a mask. The prefix is what the masked helper needs, and it works the same for both families. parse_ipv4 leaves this header, and its small_number helper goes with it. Address parsing now lives in the shared ip_address code, and the URL parsing for brackets probably uses that code too.

Matching has to compare families. An IPv4 block must never match an IPv6 caller, and "::/0" must not let in a native IPv4 one. The caller's ::ffff: mapping is removed before comparing. CallerRequest carries an optional IpAddress, and the fault text now says "IP address". Tests should cover IPv6 blocks and their edges, mixed families in both directions, mapped callers inside and outside a block, and a caller with no IP address.